The stats data table's grid types sit directly in the quorvel namespace under the generic names CGridCell and CGridView. The Numbers tables have a grid of their own, so these names are ambiguous and can clash. The data table's grid cell and view should have names of their own, so both tables can coexist without collisions, and the table's behaviour should stay the same.

Today CGridCell and CGridView are declared at quorvel scope in the stats table header, next to StatsTableFont and kStatsGridGrey. The Numbers tables have their own grid, and these generic names collide with it or at least make it unclear which one is meant. I'm moving the data table's CGridCell and CGridView, including the out-of-line CGridView definitions such as Layout and Draw, into a nested quorvel::stats namespace. I'm not prefixing the class names, because a namespace keeps the short names usable inside the stats code. Shared helpers like DrawStatsCell, the font, row height and grey stay at quorvel scope. CMiniTable stays outside too.

The controller header can't rely on a using-declaration without leaking it to every includer, so there I qualify explicitly. That covers the grid() accessor, editedCell() including its empty default, the Edit struct's cell, and the m_grid member. TableClick's CellAt result also gets the stats:: qualifier. The tests can simply add using declarations for the two names. Behaviour shouldn't change, so the existing table tests passing unchanged, apart from name lookup, is what should pin it down.